When several print jobs run from the queue at once, each job opens its own handle on the destination folder and keeps its own target file name. There is no way to open a folder once for a whole queue run and have jobs on different threads place their PDFs into it together. A long copy across file systems also cannot be stopped once it has started. I want one opened folder to serve every job of a run, including jobs that run concurrently. Cancelling a job should stop a copy in progress and leave no stray file and no half-replaced target.

Right now `OutputFolder::open` takes a target path, opens the folder that contains it, and stores the file name in `m_name`, which `targetName()` returns. `place` then moves the source file to that one stored name. So an `OutputFolder` is tied to a single file, and `open` writes state into it. It also has no copy or assignment declared, so a copy would probably duplicate `m_folder` and close it twice in the destructor.

To share it, the folder object has to stop knowing about any one file. `open` should take the folder path itself, and `place` should take the target name as an argument. `place` also becomes `const`, so that after `open` nothing changes the object and concurrent calls only read `m_folder` and `m_openError`. I'm deleting copy and assignment so the descriptor has exactly one owner. I could keep the per-job design and pass a duplicated descriptor to each job. But a single shared, immutable object is simpler, and it matches the claim that the folder is opened once. I also considered a mutex around `place`, but that would serialize the copies for no reason.

If opening fails, the reason should not get lost when the caller passes no error pointer, so `open` gets `error = nullptr` as a default. I keep the reason in `m_openError`, and `canCreateFiles` and every later `place` report it. That way each job meant for an unopenable folder fails with the real cause rather than a generic one. For cancelling, `place` takes a `const std::atomic<bool> *stop`. The copy checks it between blocks and once more just before the rename onto the target. After that rename there is nothing left to undo. A null `stop` probably means "never stop". On a stop, the contract is unchanged: any older target is left untouched and the temporary or unnamed file is cleaned up.

Every caller of `open(targetPath)`, `targetName()` and the old `place` signature needs updating. The queue runner has to create one folder for the run and hand it to each job. Tests should cover several threads placing distinct names into one folder at the same time. They should cover a stop set mid-copy, which must leave the target unchanged and nothing beside it, and a failed `open` whose reason shows up in a later `place`.